The web console cannot show or change the policy server's own settings (listen backlog, keep-alive, port, HTTP or HTTPS, receive and send time-outs, thread counts, cache lifetime), so the root administrator has to edit quor.ini by hand. I want the console API to offer GET /api/settings, returning the current values together with the library's messages about them, and PUT /api/settings to write a full set back. Both are for root only. A refused PUT should name each bad field with a reason, so the form can point at what to fix.

Api::api routes each path under /api to its handler, for example /api/entities and /api/changes, and any other path gets a 404 "no such API resource". Nothing handles settings. The Administration layer now offers showSettings and setSettings on a ServerSettings struct, and they check root themselves. The console only needs a route and a handler. I add a separate Api::settings(request, me) rather than inlining it, because it handles two methods and the PUT parsing is long. In Api::api it is one line next to the other routes.

For GET I call showSettings, which fills the struct and the messages the RequestLog gathered. I answer with {"settings": ..., "messages": [...]}. A small settingsJson helper turns the struct into an object, and the PUT response reuses it, so both directions use the same nine key names. Any method other than GET or PUT gets a 405.

For PUT I treat the body as a full replacement: all nine keys are required. I check each key against a small table that maps the name to its struct member, one table for the unsigned fields and one for the booleans. A numeric key is accepted only if is_number_unsigned() holds and the value fits in 32 bits. Anything else gets "must be a whole number", whether it is missing, negative, fractional, a string or too large. Without the width check, get<unsigned> would quietly truncate a large value. Flags must be JSON booleans. I collect the problems instead of stopping at the first one. I call setSettings only when the types are all right. Its range checks (port between 1 and 65535, maxThreads not below threads, and so on) add to the same problems vector under the same field names. So whether the console or the admin layer refuses a field, the client gets a single 400 shape: {"error": "some settings were refused", "fields": {name: text}}. Other failures, such as a non-root caller or a failed write, go through fromResult. On success I echo the stored values.

I keep range limits out of the console, since setSettings already owns them and enforces them by the server's own rules. I also use the json value's find rather than at, so a missing key becomes a field problem and not an exception. Even so, the connection now catches exceptions and answers 500, which is a safety net here. The header comment lists the two new endpoints.

Tests should cover these cases. GET returns all nine keys plus an array of messages. PUT from a non-root admin is refused. A PUT missing "port", or with "port": "80" or -1, gets a 400 whose fields name port as not a whole number. Port 0 gets the range message. maxThreads below threads is refused with nothing written. A valid PUT returns 200 with the values sent. DELETE gets a 405.